The process-control interface can only say that starting a program or counting processes by name failed, not why. A missing program, an unreadable process folder and a failed launch all look the same, so callers such as the engine-running check cannot report or tell apart the cause. Starting processes and counting them by name should report the reason for a failure, in the same way the file readers and writers elsewhere in the platform layer already do.

Right now start returns an optional pid, and countByName and the free function countProcessesIn return an optional count. Every failure collapses into an empty optional: an empty program name, an absolute path that is not an executable file, startDetached failing or giving a non-positive pid, a proc root that does not exist, and a proc root with no readable entries. I am switching these to the shared Result type from platform/result.h. That fits better than adding a separate error out-parameter, because the writers already return Result<void> and the other readers are moving to Result too, so callers can just hand on count.error(). Each exit gets a Failure code plus detail where there is some. Missing programs and a failed launch become NotFound, carrying the path or process.errorString(). A missing root becomes NotFound with the root path. An empty entry list becomes NoPermission, which is probably the most likely reason /proc lists nothing, though it is an inference.

Every override has to follow: LinuxProcessControl and the RecordingProcesses test double, where failStart maps to NotFound and an unset count maps to Failure::Other. engineRunning then returns Result<bool> and passes the error through. Tests should pin the failure kinds: an empty or non-executable program, a missing proc root, and an empty one. They should also check that a successful count and a successful pid still come through unchanged.